The diary program builds a web site but gives readers no feed to follow it with, so they have to check the site by hand for new days. Users should be able to enter the address where their site is published. Every save and every site rebuild should then keep an up-to-date feed of the day pages, newest first. With no address set, no feed is written.

The settings panel's header declares accessors such as frameName and pictureDir. Each reads a field from the Values struct, which also has defaults, and a control pointer holds each field on the general page. Nothing records where the site lives, but a feed needs absolute links and tag ids, so it has to come from the user. I am adding a siteAddress field with an empty default and a siteAddress() accessor beside pictureDir(). I also add a line-edit pointer next to the picture folder edit, and realign the comments on the neighbouring pointer lines. Empty means no feed, which keeps existing users' output unchanged.

The address has to be trimmed both when it is read from the settings file and when it is taken from the edit. It is saved back through fillSettings, and Settings needs an optional siteAddress. The rebuild job carries it, plus a UTC offset for the feed's dates, and the main window writes atom.xml only when the address is a usable feed address and the contents have changed. Tests should check that a padded settings value comes out trimmed and matches what the window uses. Saves should produce the feed with the newest day first, a rebuild should restore a deleted feed, and an edited address should persist on close. With no address, there should be no atom.xml.